Converting files from the list view has three problems. It blocks the window while it works. It cannot be cancelled. It says nothing about what it produced. "Convert to BMP" also refuses a selection that mixes game file kinds, for example a MIP with an SRB, so the user has to convert each kind separately. When a command is disabled, nothing tells the user why.

The wanted behaviour: any mix of game files converts to pictures in one run. A long run shows progress and can be cancelled, and only complete files are left behind. Each run reports how many files it wrote and to which folder. A disabled command explains itself in its status tip. The list must not refresh its files underneath a running conversion.

At present the list view hands ConversionCommands a callback that fills a ConversionBatch in place. FillBatch walks GetSelection and adds each row's entry index for container_. Run builds the batch, fills it and converts it synchronously, all inside RunCommand. Enabling is decided from a vector of kinds that UpdateCommands computes per row, with unreadable files mapped to BitmapKind::Other. Because the batch exists only on the GUI thread and only for the length of that call, there is nowhere to hang progress, cancellation or a report.

I want the commands object to own the batch and its life cycle, so it can run the batch on a worker and report back. The view then should not touch ConversionBatch at all. It should only describe what is selected. I'll give it SelectedFiles, which returns a Selection holding the container, the entry indices and the per-row kinds. ConversionCommands then takes a std::function returning that Selection. It can re-check enabling against the kinds itself before it converts, because the selection may have changed since the last Update. The per-row kind rule is needed both when updating the actions and when building the selection, so I'll pull it into CommandKind instead of duplicating the unreadable-file check. The view's include of ConversionBatch and the forward declaration in its header can go.

Running on a worker brings one hazard. The batch probably uses the same file factory the list uses while it refreshes. If OnRefreshTick fires mid-conversion, the two could race, or the listing could churn under the batch. So the commands object will signal when it starts and stops running. The view records that in converting_, and OnRefreshTick returns early while the flag is set. Returning early means a change that arrives during the run is deferred, not lost. When the run ends, OnConverting restarts refreshTimer_ if schedule_ still has pending work. A refresh only resumes when one was actually queued, so an idle list stays idle.

The report is a signal from ConversionCommands, and the view simply forwards it as ConversionReported so the main window can show it. I'll forward it signal-to-signal instead of adding a slot. The header needs forward declarations of ConversionReport and Selection. Two edge cases matter: a run that writes nothing must still report, and a cancelled run must say so. Both belong in the report-building code on the commands side.

Tests should pin several things. Selecting a MIP, an STP and an SRB together enables only To BMP. The To MIP status tip gives the blocking reason. Converting that mix writes b.bmp, d.bmp and f.bmp, and the reported folder equals the directory. Cancelling from the progress dialog across many large all-levels MIPs leaves only complete files and a report ending in "cancelled". The existing To BMP test, with its single options dialog, should keep passing.